When a mapping is merged from files written under different YAML versions, it can hold `on` read as True under YAML 1.1 next to `on` read as the string "on". Item access on such a mapping then builds a path to the wrong entry, so reads and edits land on the other key. Access must reach the entry the lookup found.

Today `key_step_at` returns a scalar or null key's step at once, with `passed` left at zero. The reasoning behind that is that within one reading, text and form fully fix a scalar key's value, so no later entry can share them. That stops being true once the tree holds documents read under different modes. `find_key` can now resolve each key under its own file's mode through `readings->mode_of`, so it may pick an earlier `on` while a later one has the same text and plain form. A path step of text and form alone would then select the later one. My fix is to count later entries that `selects_key` matches for scalar keys too, but only when there are several readings. Alias and collection keys already take this path.

I add a `several_readings` flag that defaults to false, so other callers keep the fast path. Both `node_subscript` and `child_for_key` pass `s.readings != nullptr`. A test should build a mapping with `on` from a 1.1 document and `on` from a 1.2 document. Access by True and access by "on" should then each reach their own value.